The log writer keeps two copies of the logic that repairs a line cut short by a partial write: one for Windows and one for POSIX. Each copy decides whether to truncate the fragment or blank it out with spaces and a line ending. Each also handles the test hooks that force a short write. These copies can drift apart, and a fix made in one can be missed in the other. The repair decision and the short-write handling should live in one shared place, and both platforms should produce the same bytes in the log after a short write.

Today the Windows `Append` clamps the length with `seams::LogWriteAllowed`, seeks to the end and calls `WriteFile`. If the write is short and not zero, it calls `seams::LogAfterShortWrite` and then `CutBack`. `CutBack` reads the current pointer as the end of the write and sets start to end minus n. It gives up if start is negative or the file is smaller than end. If nothing follows the fragment, or start is below 2, it truncates at start. Otherwise it overwrites from start−2 with n spaces plus "\r\n", so the previous line gets an ending. The POSIX file repeats all of this with `lseek`, `ftruncate` and `pwrite`, and it clears `O_APPEND` first. In `CutBack`, only the system calls differ, so the duplication is the whole problem.

I'll reduce each platform to four primitives: write at the end and return the bytes written, report the current position, truncate at an offset, and overwrite bytes at an offset. `WriteOnce` and `CutBack` then move to shared code built on these primitives. That shared code probably also takes over the seams clamp and the after-short-write hook, and that still needs checking where I put it. Keeping a `CutBack` per platform and only sharing the arithmetic would still leave the branch structure duplicated, so I won't do that. Each `Append` stays platform-specific because the locking differs. On Windows the mutex is held for the whole message. On POSIX a directory lock is taken before the cut.

Some details matter. The Windows write primitive has to seek to the end itself. The POSIX one must map a negative result to 0, because 0 now means failure to the callers. A position that cannot be read should make the cut do nothing, as it does now. The overwrite on POSIX must still clear `O_APPEND`. In the Windows file `<algorithm>` is no longer needed but `<string>` is. The header needs the new declarations.

A test should use the seams to force a short write in each case and compare the file contents. One case is nothing following the fragment, which should end in truncation. Another is other lines following it, which should end in blanks plus CRLF that close the previous line. A third is a fragment at offset 0 or 1. Finally, a zero-byte write should leave the file untouched.